Decoders report early-exit faults through two separate mechanisms: a check-returning helper with its own macro, and the macro used for result-returning calls. Every decoder has to remember which macro goes with which helper, and functions returning "no fault" spell it as an empty optional. Please unify this so every decoder propagates faults the same way, with no change in decoding behaviour.

Right now the AVIF decoder, like the WebP, TIFF and SVG ones, calls PEXOR_TRY_CHECK on the library's load fault, on pictureSizeFault, and on decodeMemoryFault. Those helpers return FaultCheck, which appears to be an optional Fault, since the TIFF and SVG helpers return std::nullopt for success. Having a distinct TRY_CHECK macro beside the general try macro is friction: the choice depends on a return type the caller shouldn't care about. I'm making the "no fault" type a Check that success-returns with {}, and letting PEXOR_TRY accept it, so one macro serves everywhere. That is cleaner than keeping a second macro or turning each check into a full result.

In this file the edit is mechanical: library.fault, pictureSizeFault and decodeMemoryFault go through PEXOR_TRY, and the memory-budget expression is rewrapped but computes the same sum of decoder bytes per pixel, four bytes per pixel, and rowsDestinationBytes. Elsewhere refusedKind, entityFault, loadDocument and statedSize switch to Check and return {}; any other PEXOR_TRY_CHECK callers, and the macro itself, still need a look. Tests should confirm a missing library, an oversize picture and an over-budget memory estimate still come back as the same Fault from decodeAvif, and that a valid image still decodes.